The video format settings and the FourCC codes sit inside the filter's code, yet the phone side, the benches, setup and the tests all use them. The phone even keeps its own copies of the codes. They should live in neutral places that every part can include, with one set of codes for both ends. The orlin-view end-to-end test must build against that layout. It also receives on the real stream port, as the filter streaming tests do, so these tests must not collide when run together. Each should take its turn on the port.

Today this end-to-end test includes the settings header from the filter directory and names everything through orlin::filter. That covers VideoFormatSettings, WriteVideoFormatSettings, and the kFourCC_IYUV and kFourCC_YV12 codes it hands to both the PC settings and the phone's camera. The test stores the PC's expected format, spawns orlin-view to write a Y4M, and streams two pictures from a FrameSender until enough new frames arrive. Nothing there really belongs to the filter. The registry settings are shared configuration, and the FourCC codes describe what travels over the wire.

I'm splitting them along those lines. The settings go under a settings namespace and include path, and the codes go under wire, so orlin::settings::VideoFormatSettings and orlin::wire::kFourCC_IYUV. I considered re-exporting the old names from filter, but that keeps a phone-to-filter dependency alive in disguise. The filter streaming tests already use phone::kFourCCYUY2 and phone::kFourCCYV12 beside filter::kFourCC_*, which shows the duplication I want gone. One wire header serves both ends. Here that means swapping the include, renaming the namespaces in Stream's signature and body, and renaming them in the two test bodies. The aggregate initializers keep their field order: FourCC, width, height, 12 bits, compression, a zero, and SwapUV. Only the qualifier changes, so the tests mean what they did. Both tests still hand the phone a code from the same namespace as the PC's.

The other half is the port. orlin-view binds the real stream port, and so does the filter under its streaming tests. If ctest runs these executables in parallel, one can bind while the other is receiving, or catch the other's datagrams, and a frame count or picture comparison fails for no real reason. I'm adding a shared test-support guard that a fixture holds for as long as it uses the port. An exclusive hold makes the tests wait their turn rather than fail. I'm making it the first member of EndToEnd, not a call inside SetUp. It is then acquired before SetUp spawns anything and released only after TearDown and every other member are gone. An early ASSERT in SetUp, such as the missing ORLIN_PC_REGISTRY check, still releases it through the destructor.

A few edge cases need a look. The guard must work across processes, not just threads, since orlin-view and the filter tests run as separate executables. The filter tests on Windows should probably not take it, as those guard it behind _WIN32. The guard's scope has to cover the orlin-view child as well. Stream waits for the viewer within the 30-second window it passes, so the child should be finished before the fixture is torn down. That is worth confirming.

Beyond this file, everything that named the old headers has to move together: the two benches' StoreSettings, the setup entry and stream-check tests, the filter streaming and receiver tests, and the phone code behind its constants. The build needs the new directories on the include path, and the headers probably need to move in the same step.

For tests, the existing assertions already pin the behaviour. RawFramesArriveExactlyWithPlanesInYuvOrder still expects a "YUV4MPEG2 W176 H144 F" header with C420 and six frames. The compressed test still expects frames close to the sent pictures with SwapUV on. What needs checking is that this test and the filter streaming tests pass when ctest runs them concurrently, repeatedly, without a port collision.